Several test files find the translation store in the built program with their own copy of the same marker search. Each one hard-codes the marker text, the 36-byte offset and a little-endian read. Each one also repeats the same start-up and tear-down of the catalogs and the resource text hook. The serial-port message test is one of them. The copies can drift apart, and a change to the marker format would break them one by one. I want this test to use the shared way of loading the program's catalogs, so the German message checks stay correct with less code to keep in step.

Today the serial message fixture has its own storePosition. It reads the whole TACHOFLUX_PROGRAM image, finds the marker string and reads eight little-endian bytes at offset 36 from the marker. It returns 0 when the file does not open, when the marker is missing, or when fewer than eight bytes follow it. SetUp asserts the position is not zero. It then calls Translation::startUp, installs TranslateResourceText as the resource text hook and runs LanguageSetup. TearDown undoes this in reverse. The German messages fixture and the install-tree test carry close copies of the same code. The store tooling and the fuzz test each parse the marker in their own way.

I want this fixture to hold a std::optional<ProgramCatalogs>. SetUp emplaces it with the program path and asserts loaded(). TearDown resets it. Resetting in TearDown, rather than waiting for the member's destructor, keeps shutdown in the same place in the sequence as before: after the pty descriptors close and before the QTemporaryDir goes away. It also lets the object start inside SetUp, where ASSERT can stop the test early. Marker parsing moves into the shared store_marker helpers, so the literal no longer needs to appear here. Keeping the marker in one place probably matters, because the fuzz test builds it from pieces so its own image holds it only once. Spreading more literal copies around works against that. The FakeSerialPort include now comes from the support folder, together with Installed.h and ProgramCatalogs.h.

The fixture's pty and temporary directory stay as they are, and the openMessage tests are unchanged. A check is still needed that ProgramCatalogs fails loaded() in the same cases storePosition returned 0, including a marker too close to the end of the file. Otherwise a broken build could pass with English text. The existing tests, which expect German open-failure messages, already pin down that the catalogs really reach the user.